The app finds out that a system tray has appeared or disappeared only by polling for it every few seconds. That is a late reaction and needless wakeups. It should react when the desktop itself reports a tray coming or going. The tests must still be able to script that event.

Today TrayIcon owns a QTimer that fires every `pollMs` (3000 by default, 20 in the tests) and calls lookForTray. The test fixture depends on that timer: it flips `m_figures.tray` and waits with QTRY_VERIFY until the next tick notices. Now TrayIcon takes a TrayWatch whose `changed()` signal triggers lookForTray. So once this test sets `m_figures.tray`, nothing looks again unless it emits `changed()` on the watch. The fixture keeps a pointer to the watch it hands in, and this test has to emit after each flip of `m_figures.tray`, both when the tray comes and when it goes.

The connection is queued, so QTRY_VERIFY is still the right way to wait for the effect. lookForTray bails out once remove() has reset the watch, which covers a check queued just before quitting. The test should keep pinning down the whole round trip. When the tray arrives, the status item shows and Hide is available. When it leaves, the window and hint come back and closing the window quits. Other tests that change the tray figure probably need the same emit, and that still needs a look.